When the headless transport renders a span of bars, a block ending exactly on a bar line plays the next bar's first step on its last sample. That step belongs after the end, yet it shows up in the rendered MIDI. The render should hold only what falls inside the requested length.

Right now render walks t from 0 toward total in blockSize steps and hands the full audio buffer to processBlock every time. The last block therefore covers the sample at total − 1 whenever total is block-aligned. A step that falls on the next block's first sample sounds on the previous block's last sample, so the next bar's downbeat leaks into the output at total − 1. The host test currently works around this by filtering kicks with e.time < 2 * 96000 - 1.

I want the loop to stop at total − 1. The final block is shortened to the remaining length by wrapping the same channel pointers in a juce::AudioBuffer of n samples. I prefer this to filtering events afterwards, because the processor then never plays past the end at all. Blocks before the end keep their full size, so early-firing steps at block edges still land on a block's last sample. The host test should therefore accept note-ons either on the sixteenth grid or one sample early at a 512 boundary, check that there is a kick on each of the eight beats, and drop the time cutoff.